The level editor and object manager sources don't match the project's formatting style. Constructors and short functions are squeezed onto single lines, lambdas open their brace on the same line, and one initializer list wraps unevenly. Reformat them to the standard style so that later edits produce clean diffs, with no change in behaviour.

In this file, the LevelEditor constructor is written on one line with its body in braces, which fills layerFlags with true. Initialize builds a small table of pairs that maps the JSON keys "Map", "BackDecorate", "Default" and "FrontDecorate" to layer constants, and it wraps that table two pairs per line. The other file has the same issues in GameObjectManager's constructor, SpawnObject, and the lambdas in UpdateAll and Broadcast. These are layout problems only. The cause is probably a formatter configuration that allows short functions on one line and attaches lambda braces to the line above.

I am changing only whitespace and line breaks. Each function body goes on its own lines in Allman style, and each pair in the key table gets its own line, aligned under the first pair. The alternative is to restructure the table or the lambdas, but that would mix real edits into a formatting pass, so I am not doing it. The keys, their order and the layer values stay exactly the same. Because nothing semantic changes, the useful check is that the code compiles and the existing tests still pass. There is no new behaviour for a test to pin down.